The sheet painter works out label positions by itself, from a sheet, a skip count and a style, while the label plan has its own idea of where each label goes. Callers can build a painter from loose parts or from a plan, so the printed or PDF output can drift from what the plan says, for example from what a preview or a page count built on it shows. The painter should put every label exactly where the plan places it, with the plan as the only way to configure it.

Today SheetPainter keeps its own copies of the sheet and the style, plus a counter next_ that starts at the skip value. Add finds the label's rectangle through SlotOf(sheet_, 0, next_), and once the code is known to fit and the sink is started, it calls SlotOf again with next_++ to get the page and index it paints at. There are four constructors: one from a PageSink with sheet, skip and style, one from a QPagedPaintDevice, one from symbol::PdfPages, and one from a LabelPlan that only unpacks plan.sheet, plan.skip and plan.style and passes them to the first.

That last constructor shows the trouble. The plan is reduced to three fields, and placement is then done again inside the painter with its own arithmetic. Anything the plan knows about placement beyond "start after skip places" is lost, and even when nothing more is involved, the same rule lives in two places that can drift apart. The plan already has Place, so it should be the one source of where label n goes.

So I will keep only the constructor that takes a sink and a LabelPlan, and store the plan as a const member. The sheet, the style and next_ all go away. In their place is a count of labels painted so far, painted_, starting at zero, and Add asks plan_.Place(painted_) for the slot once, at the top. Every use of style_ and sheet_ then reads plan_.style and plan_.sheet: the outline check and edge rectangles in StartPage, the ITF settings and magnification, the bar width reduction check, and the style passed to Content in PaintLabel. I considered keeping the device and PDF constructors as thin wrappers that build a plan, but that keeps two ways in and invites the same drift later. Callers can wrap a device or PDF in its sink themselves. The header comment then describes the plan, not a skip argument.

The counting has to behave as before. A label that is too large, whose bars come out too thin, or that fails to start the sink does not use up a place, because painted_ only goes up after those checks pass, just where next_ did. Computing the slot once is fine because Place is asked for the same number both times, assuming Place is a pure function of its argument, which I still need to confirm. If NewPage fails, the count has already gone up, as next_ did before. The page loop still walks page_ forward until it reaches slot.page.

The callers that use the removed constructors need a look: anything passing a QPagedPaintDevice or PdfPages directly, or a sheet, skip and style, now has to build a LabelPlan and hand over a sink, probably through DevicePageSink and PdfPageSink. Because sink_ is a unique_ptr and the destructor is user-declared, the painter already could not be copy- or move-assigned, and the const plan_ does not change that. I expect nothing relies on that, but I will check. The include of the page sink header stays, since the constructor still takes a sink.

A test should use a recording sink and a plan with a nonzero skip, and check that the nth accepted label is drawn in the rectangle and on the page that plan.Place(n) gives. It should also check that a rejected label, too large or with bars too thin, does not move later labels, that page breaks happen when the plan's slot moves to a new page, and that the outline edges come from the plan's sheet only when the plan's style asks for them.